An interrupted or failed flash of the LED controller can leave it half-written, and nothing remembers this afterwards. If the partial image still answers with a current-looking version, the next update sees nothing to do. If it answers nothing, that looks the same as a bus fault. The flasher should leave a lasting mark that a flash is incomplete. The mark must exist before anything is erased and be cleared only once the whole image has verified. If the mark cannot be made, the job must fail with the flash untouched, reporting "Cannot record the flash as incomplete: Access was refused." Separately, an image path that names a FIFO, folder or device must be refused at once as "File not found" rather than hanging while the ICP link is held.

Today the update offer decides on the controller's answer alone. A controller that answers an older version gets an update. A controller that answers nothing also gets one, on the theory that it is blank or was interrupted. Both choices are wrong at the edges. A flash cut short after the version word was written answers, say, 1.4 and is left alone. A silent controller may just be on a failing bus, and re-flashing it on that guess is not what I want. The controller cannot tell me whether its own flash is whole, so the flasher has to record that fact outside it.

The rule is simple. A record of an incomplete flash is made before the job's first erase and removed only after a verify of the whole image passes. Any job that ends in between keeps the record: stopped by SIGTERM mid-programming, a verify that fails every pass, a blank check that fails, or an erase-only job with /EO. A job that never erased, such as one where the ID is never answered, leaves the record exactly as it found it. That means it neither creates one nor clears an earlier job's record. The offer side can then treat "record present" as due whatever the controller answers, and stop treating silence alone as due.

I could make the record after the erase, or infer incompleteness from checksums on the next run. Making it afterwards leaves a window in which power loss erases the flash with no trace. Inferring fails on the same bus-versus-blank ambiguity I am trying to escape. So the record is made first and synced to disk. If it cannot be made, nothing is erased: the job exits 1, the output ends with the record error followed by "Result: failed, flash unchanged.", the MCU is out of ICP, and all pins are released. I force that failure in a test by creating a folder where the record file would go. That relies on the record creation refusing anything that is not a regular file, which it does by opening with O_NOFOLLOW and O_NONBLOCK and then checking fstat.

Image files get the same treatment. If a FIFO appears under the image name after the existence check, a blocking open waits forever for a writer while the ICP link is held. The open must not wait, and anything that is not a regular file must be reported as "File not found: <name>". The test for this drives ReadImageFile on a FIFO, a folder and /dev/null. Each call runs in std::async with a 30-second wait. If the call hangs, the test opens the FIFO for writing non-blocking and closes it, so the test can still end, and it records a failure.

For the record lifecycle I want a table-driven test in the Tolvane flow fixture. Each case sets whether a record exists beforehand, the arguments, and a fault hook run after every pin operation, plus the expected exit code and whether the record exists afterwards. The board's afterOp hook notes at the first observed erase whether the record already exists. That check pins the "made before the erase" ordering rather than only the end state. The board is rebuilt per case and the record is created or removed up front, so the cases do not leak into one another.

Other things follow from this. The tests need lighting/Nv51.h for the record name and os/Objects.h for creating, removing and locating records. The firmware-offer tests must gain an "incomplete" column, with erased version words (major 0xFF) also counting as due. Whatever reads the record at update time still needs a look to confirm it uses the same name.